When the editor cannot write its recovery copy of an unsaved document, for example because the disk is full, writing is not permitted, or the state folder cannot be used, it says nothing. The user goes on believing a crash would be recoverable when it would not. The user should be told once, with a plain reason, until a copy succeeds again, and the editor should keep retrying later. Scanning for leftover copies should also tidy up abandoned lock files. It should take only regular files of the user's own, and never follow links.

Today `writeCopy` runs on a worker thread and simply returns on any failure. Those failures include `mkostemp`, a short write, `fsync`, `close` and `rename`. It unlinks the temporary file, but nobody hears about the failure. `startWrite` also takes whatever `saveBackupFolder()` returns and builds a file name from it even when it is empty. So a full disk or an unusable folder means no copy exists, and the user is never told. I want `writeCopy` to return 0 or the errno of the first failure. I have to capture errno right where each call fails, because `close` and `unlink` can overwrite it. So I keep the first error and only look at `close`'s errno when nothing failed before it.

The result is produced on the worker thread, but the message has to come from the GUI thread. I post a queued functor with `this` as context through `QMetaObject::invokeMethod`. If the object is destroyed first, the call is dropped. The object joins the thread before it goes, so the lambda should never outlive it, though I should double-check the destructor path. On failure it calls a new `copyFailed` with the folder and a reason. On success it clears `failing_`. I thought about signalling a bare errno and letting the window word it. Keeping the wording here, in `reasonOf`, means every window gets the same message: out of space, not permitted, or strerror plus the number.

`copyFailed` should speak once per run of failures, so I keep a `failing_` flag and emit `cannotKeepCopy` only when it flips. It also has to retry: the disk may have room later. Nothing else would trigger a write if the user stops typing, so I start `longest_` when it is not already running. That reuses the existing timer for the retry rather than adding another. In `startWrite`, an empty `saveBackupFolder()` now ends the attempt with `stateFolderProblem()` as the detail. I also set `folder_` before `file_`, so nothing is named under an empty folder.

Lock files and leftover scanning should go through the state-file helpers instead of raw `::open`. The editor then never treats a link or a foreign file as a lock. `ownerRuns` uses `openStateFile` for reading, and the lock itself is created with `openStateFile` as well. In `leftovers`, an empty folder means nothing is read at all. Listing uses `QDir::Files | QDir::System`, so links and special files show up and are refused when opened rather than being skipped silently. Copies are read with `readStateFile`, which probably replaces the `FileBytes` plus `decodeStateFile` pair, so the `file_bytes.h` include can go. Locks left by an editor that died before its first whole copy, or whose copy another editor removed, pile up today. I remove a lock when its copy does not exist, is not a symlink, and has no running owner.

Restoring a copy in a fresh editor process needs a hook. I add a replaceable static `openElsewhere` that launches this same executable detached, with `kRestoreVariable` naming the copy. Tests can swap it out. Whoever calls it and reads the variable at start-up still needs a look, along with where `cannotKeepCopy` gets connected to a dialog.

Tests should pin down several things. A failing write (a read-only or full folder) yields exactly one `cannotKeepCopy` naming the folder and reason, however often the document changes. A later success lets a new failure be reported again, and the retry timer runs after a failure. An empty state folder reports the folder problem and writes nothing. Stale locks without copies are removed while those of live editors stay. A symlinked copy or lock in the folder is neither followed nor deleted through the link.